The start-room tests check the highlight and the tap behaviour, but several things the room does are never pinned down. Nothing confirms which archives the title and the four button images are built from: the title should come from the cutscenes' archive and the buttons from the shared one. The hover checks stop short of a couple of edge points just outside the buttons. And nothing checks that the room declares its variables, including the sliding-tile room's tile flag, or that starting the room clears that flag and requests the new game's arrival. All of this should be covered so that regressions get caught.

The start-room test file already builds the room with saved games, checks object positions and the button visibility vector, and walks the pen over a table of points to confirm which highlight is lit. It never asserts where each object's image is made from, and it says nothing about the variables the room defines or what its Start step does to them. The room's behaviour on entry, clearing a flag that belongs to the sliding-tile room and setting the arrival request, is therefore unprotected.

For the image sources I want to reuse the shared room-table helpers rather than write a checker just for this file. Those helpers probably live in a common header under the room tests, and I expect them to offer a Made record and an ExpectMadeFrom check over the scene, so I'll confirm that before relying on them. I'll list the title as 0x4E800 and the buttons as 0x4F020 through 0x4F023, each paired with its object constant, so the check covers the split between the cutscenes' archive and the shared archive.

For hovering, the existing cases cover corners and near misses. I'll add 210,170, one past the right edge at the new button's height, and 110,127, one above the load button's top left, since 110,128 already lights load. Both should give no highlight, which pins down the bounds as inclusive on the near side.

For Start, I'll call StartGame with saved games on, then assert that m_state has each of the four start-screen variables plus 0x1A0015, which is the tile flag. The raw id looks odd, but there may be no named constant for it on this side, so I'll check for one and otherwise use the number. Next I set the flag to 1 and the arrival to 0, re-enter the room through the room manager's ChangeRoom with kStartRoomId, and expect the flag back at 0 and the arrival at 1. Seeding the opposite values first shows that Start is what writes them, not the initial defaults.